When cells are written, most ASCII words are cleared to be written bare after a single lookup on their first character. Words that begin with 't', 'f' or 'n' are excluded from that shortcut because they might be true, false or null, so every such word ("name", "file", "total") goes through the full end-and-literal check. These letters start many common words, so this slows down ordinary output. Such words should take the quick path whenever they cannot be the literal, and output must stay exactly the same.

Right now `kPlainCellStarts` is a table of booleans. An entry is true when `kBareStarts` allows the character, `starts_scalar` rejects it, and it is not '/'. In `ascii_cell_may_be_bare`, a true entry plus a last character that is not a blank passes the end rules in one read. Any other text goes to `bare_ends_ok` and then `reads_as_scalar`. Since 't', 'f' and 'n' count as scalar starts, every word starting with one of them pays for the full check, even though only texts of the literal's exact length could read as true, false or null.

I want the table to hold a small number instead of a flag. 't' and 'n' get 4, 'f' gets 5, other scalar starts get 0, and plain starts get a sentinel, 0xFF. A cell then takes the quick path when its entry is nonzero and differs from its length. This leaves the other scalar starts (probably digits and signs) on the full rule, because for them length tells nothing. I still need to confirm that `reads_as_scalar` reads no other literal starting with 't', 'f' or 'n', such as a shorter or longer spelling or a case variant. If it does, a length test alone would let through text that should be quoted. The sentinel has a harmless side effect: a plain-start text exactly 255 bytes long takes the full rule. That is slower but still correct, and the comment should say so.

Tests should pin down that "true", "false" and "null" are still not written bare. They should show that "t", "no", "tree", "falsy" (length 5, so full rule) and "nulls" come out as before. Texts of the literal's length with a trailing blank, and texts containing `}` when `lines` is set, must still be handled correctly. So must a 255-byte plain word.